Loading a text file into a box still waits on a bare background job, unlike the app's other long operations that go through the shared cancellable work path. The load should behave like them behind the wait dialog. The wait dialog is used across the UI, not just the shell, so it should live with the general UI code.

Today readInto hands resultAfterWaiting a future from QtConcurrent::run that reads and decodes the file with loadTextFile. The other analysis windows already include ui/cancellable_work.h and wait on work started through it. The text loader is the odd one out: it depends on QtConcurrent directly and probably does not share whatever the cancellable path gives resultAfterWaiting. I will start the same lambda with runCancellable and drop the QtConcurrent include. The lambda takes no stop token, so a cancel probably abandons the result rather than interrupting the read partway. The existing `if (!loaded)` branch already covers an empty result. I still need to check what resultAfterWaiting returns on cancel.

At the same time I move WaitDialog.h from ui/shell to ui. Every file that includes it, including the wait dialog's own source and the monkey test helpers, needs its include path updated. A test should check that a load still returns the decoded text. It should also check that cancelling a slow load leaves the box untouched and returns no text.